When a stream is being taken up, the receiver should wait the full lost time for the gap in front of the first datagram it sees. Datagrams numbered just before it that arrive within that wait should be put in front of it, in order, and never requested. Today that wait can be cut short, so such datagrams are later treated as old. A datagram put in front of the window also arrives behind later ones, but it does not yet count as evidence that the link reorders. Both cases, plus stray far-off numbers, need tests.

Right now `HandleTakeUp` keeps the head waiting only while three things hold: the age since `takeUpMs` is under `GetLostTimeMs()`, `NeedWaitLostPacket` reports a possible loss, and `ForcedPastGap(nowMs)` is false. That last test is the same one used for ordinary gaps without NACK. As I understand it, it lets a gap go once enough packets have piled up behind it while the link is not known to reorder. At take-up we know nothing about the link's reordering yet. Treating "nothing reordered recently" as proof is therefore wrong, and the wait for earlier numbers can end before the lost time. Anything numbered a little before the first datagram that comes after that is then old.

The fix for take-up is to drop `ForcedPastGap` from the condition. The wait then ends either when the lost time has passed since the first arrival or when the FEC says nothing in the group can be missing. I considered keeping the forced pass and changing its threshold during take-up. But any count-based early exit assumes knowledge of the link that we don't have, so a plain time-or-FEC rule is simpler and matches the intent. The head comment in the other file should say the same thing: the wait runs for the lost time unless the FEC rules out a loss, it is never requested, and late earlier numbers go in front in order.

There is a second, related gap in the logic. `PlaceBeforeWindow` handles a packet that lands in front of the current window start. It bumps `lateCurrent` but does not tell the reorder tracking that a packet came behind a later one. Such a packet is exactly evidence of reordering, so it should call `NoteLateArrival(packet, nowMs)` before storing it in its slot. That way the no-NACK path stops passing gaps early on a link that has just shown it reorders.

For the tests, the take-up one sets `takeUpNeedWait` so the FEC never clears the gap. It also turns on local NACK with NACK available and `cannotRecover` set, probably so that any request would be visible. It puts 10, then 8 and 9, which must be stored and not released. With a 1 ms packet interval the lost time comes out at 12. At 11 ms nothing is released, and at 12 ms exactly 8, 9, 10 come out. After that, 7 must be old, and the request list must stay empty throughout.

The reordering test pins down the no-NACK rule. It sends 1, 3, then 2 late, so the link is marked as reordering, followed by 5 through 14. Only 1 to 3 may be released; 4 must still be stored and then release everything through 14. After the reorder memory time has passed with no late packet, a missing 16 is passed as soon as 23 arrives, which is more than 15 + 7. The boundary is at 22, where nothing beyond 15 moves yet.

The stray test checks that a number far outside the window, or too far ahead without confirmation, is held aside. It must change neither the window nor what it holds, and the real stream must keep flowing through. The stray must be dropped after its maximum age. It also checks that a far number confirmed by the next one is taken normally. Since 101 came late earlier in that test, the gap before 150 is waited out for the full lost time, probably through the late-arrival note. I still need to check which path records 101 as late.